Every transfer in the URL session should start on a fresh libcurl easy handle that it owns for its whole life, instead of borrowing one from a shared pool and handing it back afterwards. The pooled handles make ownership hard to follow across cancellation, completion and session shutdown, and a reused handle risks carrying state from an earlier transfer into the next. Same-origin redirect checks must keep working exactly as now: a redirect to another origin is still refused.

Today `URLSessionCore` keeps an `EasyHandlePool` of 16 and passes `m_handles.take()` into `URLSessionTransfer::create`. The transfer assumes the handle is at libcurl's defaults. On cancel or finish, the core calls `releaseHandle()` and gives the handle back, even though it still points at the transfer until it is reset. The core's destructor also has to clear the pool before cleaning up the cookie handle and multi handle. This ownership dance exists only to save a few per cent of transport-thread time. In return, correctness now depends on every reuse actually resetting the handle, and libcurl's reset probably does not drop everything a handle caches. I'd rather have each transfer own a handle that starts empty.

So `create` drops its handle parameter and calls `curl_easy_init` itself. It keeps the existing `CURLE_FAILED_INIT` error when that returns null. `releaseHandle` goes away, and the destructor should then always clean up the handle; I still need to check that it does. In the core, the `take`/`give` calls, the `m_handles` member, its `clear()` in the destructor and the pool include all go. I also drop the cached `m_origin` and the public `Origin` alias. `endHeaderBlock` and `followRedirect` instead compute the origin of `originalRequest().url` when they check. That is a cheap parse done only on redirects, and it keeps the header lighter. An unreadable original URL still yields nothing, so the redirect is still refused. `Outcome` still uses `std::optional`, so once the include is gone the header depends on it arriving transitively; that needs a look.

Tests should cover the following:
- A same-origin redirect is followed.
- A cross-origin redirect is refused with `redirectToOtherOrigin` in both the header-block path and the `followRedirect` path.
- Cancelling a running transfer and destroying the session leak and crash nothing.
- Back-to-back transfers with different methods, headers or uploads do not inherit anything from one another.